The address dialog is starting to accept several addresses pasted at once. When some lines in a paste are refused, the only way to tell the user is a single short warning. A long paste cannot be listed in the message text without making the box huge. The warning should stay short, and the user should be able to open a scrollable list of every refused line and why it was refused.

Today `RunMessageBox` builds a `QMessageBox` from the icon, caption, text, buttons and the go/stay labels. It has no place for anything beyond the main text. `ShowMessage` gives a warning with OK and nothing else. The address dialog now reads a paste and knows each refused line with its reason. I want the main text to carry one refusal: the first refused line, named by its number, never the whole paste. Everything else goes behind the box's 詳細 button. `QMessageBox::setDetailedText` does exactly that, and its area scrolls however many lines it holds. So I don't need a custom dialog.

I add a trailing `details` parameter to `RunMessageBox`, defaulting to empty. Every existing caller stays as it is. I also add a `ShowMessage` overload that passes the same warning icon and OK button, repeating the default ｷｬﾝｾﾙ label so it can reach the new argument. An empty `details` should show no 詳細 button, and the header comment says as much. Probably `setDetailedText` with an empty string already leaves the button out, but I should confirm that. Tests should check that each refusal gives its own warning text and that the modal script still sees a plain `QMessageBox` it can answer with Ok.